The error-logging code calls tavrolib path routines directly to build log file names and to get the application title. That ties the error core to one library layer. Path and title lookups should go through the frame layer instead, with the current results unchanged.

Right now logFileName first asks C04_PS_GetFolderFile for a folder file of the given kind. If that gives nothing, it falls back to C04_GetApplicationFileNameModif and accepts the result only when it starts with '/'. Otherwise it returns an empty string. The dialog output does something similar: it calls C04_GetApplicationTitle and turns a null into "". Both files include tavrolib/c04_paths.h just for these calls. I want the errors code to depend only on core/frame/hooks.h. So logFileName becomes a thin forwarder to hooks::logFileName, and the dialog uses hooks::applicationTitle. The dialog file still includes c16_errors for now, since it uses the panel icon helper.

The fallback logic, including the absolute-path check and the null-title handling, has to move into the hooks implementation unchanged. If it doesn't, callers that test for an empty name will behave differently. applicationTitle probably needs to return a std::string or a non-null pointer. Tests should pin down four cases: the folder-file hit, the absolute-path fallback, a relative or null fallback giving an empty string, and an empty title when none is set.